The shell's start-up, shutdown and signal handling are tied to the main window. The headless station has to fake a window just to remember a quit, and tests need a do-nothing view. A quit should be a fact the station state keeps, so the same flow runs with or without a UI.

Today main passes mainWindow into shell::RunStartup, shell::RunShutdown and shell::QuitOnSignal. The signal path calls view.QuitUserInterface(), and main decides whether a signal arrived during start-up by asking mainWindow.QuitRequested(). The headless RunStation does the same with a HeadlessWindow, using QuitUserInterface and KeepRunning. Tests carry a NoView stub that does nothing. The quit request really belongs to the station, not the window. So I plan to record it as state.shutdownRequested. QuitOnSignal will take the state and set it. DoeQuit sets it too before closing the view. The headless station sets it after a signal during a step and clears it on SIGHUP. I prefer this to a thinner window interface because there is then no view at all where none exists.

In the GUI main, the notifier lambda calls QuitOnSignal(state, services, name) and then mainWindow.QuitUserInterface() itself, so the Qt loop still ends. Because RunStartup no longer gets the window, main has to call mainWindow.show() itself before start-up. The start-up check reads state.shutdownRequested. The live-station test should check that after QuitOnSignal the flag is true, that RunShutdown(state, services) returns 0, and that the log still holds "Shutdown on SIGTERM".